Several things on the window are out of place or out of step. The alarm time editor always shows a 12-hour clock with AM/PM, even when the user has chosen a 24-hour clock. On the About page, the maker's notice line sits at a different height from the label that holds the same text, so the two can overlap awkwardly. The newer-version notice appears on the Calendar tab, where it has nothing to do with the content. The alarm time should follow the chosen clock format, including at startup. The About notice should read as one clean line. The version notice belongs on the Help tab.

At present, createVersionLabels puts About651 at y 400 and dxfLabel11 at y 380 on AboutTabSheet. Both are visible and both carry the same text. I want one line at the foot of the picture, so I move About651 to 380, hide dxfLabel11 and raise About651. Its press runs the benchmark, so it has to be the widget on top. Shape31 and Label369 are created on CalendarTabSheet. I give them HelpTabSheet as parent instead and move them into the free row between the help buttons and the status lines, at 322 for the frame and 325 for the label. The frame should still contain the label. The online code that shows and hides these widgets probably needs no change, but I still need to check it and the newsletter viewer's overlap on the Help tab.

The alarm editor JvDateTimePicker5 has a fixed "hh:mm:ss AP" format wherever it is built. I move the choice into a small shared helper, ApplyClockFormatToAlarmTime, so every place that must agree with Use24HourClock calls the same helper. Those places are where the editor is created, the Hour24CheckBoxClick handler, and ApplyOptionControlsAtStart here. Without the call at startup, the editor would keep whatever format it was built with until the user toggled the checkbox. Changing the format must not change the time the editor holds or the alarm's stored hour.

Tests should check several things. In 24-hour mode the editor should show "07:00:00", and in 12-hour mode "07:00:00 AM". Typing "19" into the hour section in 24-hour mode should set both the editor and the alarm slot's Hours to 19. Label369 and Shape31 should have HelpTabSheet as their parent, and the frame's geometry should contain the label's.